Today the program opens only a placeholder frame with a caption and a label. The real labelling window should open instead, maximized, with the program's own look, and quitting from that window should end the program. That makes the start-up path (sign-in, company choice, tabs) usable and testable end to end.

Right now main builds a bare QMainWindow named frmEtiquetado. Its title is built from plataforma::textoVersion(), it holds a single QLabel as central widget, it is resized to 1000 by 700 and shown. That was only meant to keep the build and demo checkable until the main window existed. Now TfrmEtiquetado exists. It reaches the company connection through the global DM and registers itself as DM's status bar in its constructor when DM is set. So the data module has to be constructed before the window, and its lifetime has to outlast the window. Declaring sesion::TDM first in main gives that, because locals are destroyed in reverse order.

The window signals programaTerminado when the program should end. I connect that to QApplication::quit with a queued connection. The quit then lands in the event loop even if the window emits during showEvent, before exec runs. I also set the application name, and I load the stylesheet from the resource file when it opens. If it doesn't open, the platform's default look stays rather than failing. The placeholder's caption code goes away, so the window title is presumably set by the window itself, which still needs a look. Tests should drive the start-up through TfrmEtiquetado itself, answering the modal dialogs it opens.